On the player select screen, choosing a free slot shows "Enter your name" in small white type on the selected name button, whose light gold face makes the text hard to read. The selected look should still stand out as the chosen slot, but its face must be dark enough that the white label is comfortably legible, at least 4.5 : 1 against white. The same standard should hold for the small white names on the bonus set buttons in every look they can take, and a layout test should keep both from regressing.

The name buttons' art is built with `FourRows`. The third row (state 2) doubles as the selected look and today gets `GlossyFace` with `kGoldLight` on top and `kGold` below. That is a light, glossy gold face, and a gloss band across it lightens it further. White text on it has poor contrast. The other states use `kDusk` to `kNight`, which is dark, so the problem is limited to the selected look. That is also the look a player sees while typing a name into a free slot.

One option is to switch the label to a dark colour when the button is selected. The buttons, though, are built around white labels, and per-state label colours would touch widget code. I would rather fix the art. For state 2 I keep a `kGoldLight` rounded rim so it still reads as gold and chosen, and put inside it a gradient face from a mix of `kBronze` and `kGoldDark` down to a mix of `kGoldDark` and `kEarth`. It sits over a soft black shadow. There is no gloss across the face. A faint white sheen (alpha 0x50) runs only along the top edge, a two-pixel strip near the rim, and should probably fall above the label box. If it does reach the label, the test will catch it. The other states keep calling `GlossyFace` with `kDusk` and `kNight` as before. After this the generated `profile_btn` image probably needs regenerating so the game loads the new art.

The test should measure this rather than eyeball it. I compute each pixel's relative luminance with the sRGB linearisation (threshold 0.04045, exponent 2.4) and the Rec. 709 weights. Contrast with white is then 1.05 / (L + 0.05). I walk the label's rectangle from `ButtonLabelBox` with the button's label font, clamped to the cell's width and height so an overhanging box doesn't read outside the cell. I keep the worst value found and require at least 4.5. This needs `<cmath>` for `std::pow`.

For the typing case I make a player, open `PlayerSelectMenu`, and press name button 3, which should be a free slot. I then run a few ticks and assert that its label is the localized "enter_your_name" text, so I know I'm checking the right state. The check reads the cell from `GetFrame()`, the look actually on screen, rather than assuming index 2. That needs the `ProfileNameWidget` header. A snapshot of the typing screen helps reviewers see the new look.

For the bonus sets I open every set, show `SelectSetMenu(1)`, and check the first set button against every cell of its image. Hovered or pressed looks then can't slip below the bar unnoticed. Whether those already pass I still need to confirm when the test runs. Either way, the test pins both screens to the 4.5 : 1 floor.